The spinner's arrows look soft and smudged at the sizes the control is normally used at. They are drawn as smoothed triangles with an outline, so at 16 or 24 pixels the edges blur into grey and the tip sits between pixels. The default sizes are even, so an arrow cannot sit exactly in the middle of its half. The control also resizes itself from inside its own resize handling to enforce a minimum, which fights with layouts. The arrows should be sharp and symmetric, and the minimum size should be respected without that self-resizing.

Today `PaintHalf` builds a `QPolygonF` triangle around the floating-point centre of the half, nudged by (1,1) when sunken. It turns on antialiasing, outlines the triangle with the palette's Button colour and fills it with ButtonText. At these small sizes the vertices fall on half-pixel positions, so the result is a grey-edged blob and not a clean arrow. The Button-coloured outline eats into the shape as well. `sizeHint` returns 16×24 or 24×16, depending on orientation. `resizeEvent` expands the size to `minimumSizeHint`, adds one to an even width when `forceOddSize_` is set, and calls `resize` whenever the result differs.

I want pixel-exact arrows, so I draw them row by row with `fillRect`. There is no polygon and no antialiasing. I use an integer centre from `area.center()`, shifted by (1,1) when sunken. The arrow has `depth = (side + 1) / 2` rows, and row k from the base is `2 * (depth - 1 - k) + 1` pixels wide. That gives widths side, side − 2, … down to 1 when side is odd, and the shape is offset by `depth / 2` so it sits roughly centred. Left and right use the same scheme, transposed into columns. The colour is ButtonText from the Active or Disabled group, as before, and the outline goes away. I keep the existing early return for `side < 1`, so a side of 1 gives a single pixel. Whether the earlier `side -= 1` adjustment always leaves side odd still needs a look. If it can stay even, the base row comes out one pixel narrower than side. That is harmless, but the comment should not overclaim.

Odd widths only centre cleanly if the half has an odd pixel extent. So I change the default hints to 17×25 and 25×17. That way a widget created at `sizeHint()` in the constructor already has an odd width, and `resizeEvent` does not have to correct it.

For the minimum, I stop resizing from inside `resizeEvent` and set a real minimum with `setMinimumSize(kMinimumSide, kMinimumSide)` in the constructor. Qt and layouts then clamp against it themselves. `resizeEvent` keeps only the odd-width nudge. Its `resize(width() + 1, height())` raises a second event with an odd width and then stops. If a maximum width blocks the change, Qt probably sends no further event, so this does not loop. Height is still not forced odd. `kMinimumSide` has to be declared, probably in the class header. `minimumSizeHint` should probably agree with it, and that needs a check.

A test should render each arrow direction at a few sizes, normal and sunken, enabled and disabled. It should assert that only background and ButtonText pixels appear, that row widths step down by two to a single tip pixel, and that the shape is symmetric about the centre column. It should also check both `sizeHint` values, that resizing to an even width yields the next odd width when `forceOddSize_` is on, and that resizing below the minimum is clamped.